The WGL interop failure test checks each failing call in two separate statements: one that the call failed, and one that GetLastError holds the expected code. This pattern repeats about ten times. It makes the test long, makes it easy to leave out the error check on a new case, and would let a stray Win32 call slip in between the failing call and the read of the last error. I want each case to read as one statement tying a failing call to the error it must leave, so the test is shorter and harder to get wrong.

Today, inside WglFailuresSetTheDriversLastErrors, every negative case is a pair. Calls that return BOOL, such as wglDXLockObjectsNV, wglDXUnlockObjectsNV, wglDXObjectAccessNV, wglDXUnregisterObjectNV and wglDXCloseDeviceNV, are checked with EXPECT_FALSE and then EXPECT_EQ(GetLastError(), ...). Calls that return handles, wglDXRegisterObjectNV and wglDXOpenDeviceNV, are checked with EXPECT_EQ(..., nullptr) and then the same GetLastError check. The behaviour under test is fine. The problem is the repeated two-line pattern. The reader has to match up each pair, and a later edit could put a statement between the call and the read of the last error.

I plan to add a small free helper next to ExpectNear, roughly ExpectFailure(bool succeeded, DWORD error), which does EXPECT_FALSE(succeeded) and then EXPECT_EQ(GetLastError(), error). Because the helper takes the call's result as an argument, the WGL call runs to completion while the arguments are evaluated, and only EXPECT_FALSE runs before GetLastError. The helper opens no scope and calls no Win32 function before reading the error, so the ordering holds. EXPECT_FALSE inside gtest should not touch the thread's last error. That is probably true, but it is worth keeping in mind, and the read could be moved first if it ever matters.

For the handle-returning calls I compare against nullptr, so success means the pointer is not null, and I pass that bool. This keeps one signature and avoids a template or an overload for HANDLE. The BOOL returns convert to bool implicitly. Another option is a macro that wraps the call and would report the call's text on failure. Gtest would point at the line inside the helper, not at the call site, so a macro or SCOPED_TRACE would give clearer output. I accept the simpler function here because each case's error code differs and the helper stays readable. Adding SCOPED_TRACE later is still possible if failures become hard to place.

The successful steps between the failing ones stay as ASSERT_TRUE or EXPECT_TRUE: locking and unlocking the object, the ASSERT_NE on the registered object, unregistering it, and closing both devices. Those are preconditions, not failures, and must not be folded into the helper. The order of operations stays the same. That covers the double lock expecting ERROR_BUSY, the access change and unregister while locked, the double unlock expecting ERROR_NOT_LOCKED, the lock through the other device expecting ERROR_INVALID_DATA, and the lock on a null device expecting ERROR_INVALID_HANDLE. It also covers the lock after DX::Emulation::RemoveDevices expecting ERROR_LOCK_FAILED, and the second close expecting ERROR_INVALID_HANDLE. The block with the missing-extension open collapses to a single-expression lambda.

Nothing else needs to change for this. The helper lives at file scope near the fixture and is only used by this test for now. The part of the test between these hunks, covering opening a device with the adapter's link result, probably has the same pair pattern. It is worth checking and converting too for consistency.

The test should keep pinning down the same things: each failure returns false or null, and each leaves exactly the stated Win32 error. A useful side effect is that future negative cases can no longer forget the error check, since the helper requires the code.